The C++ sources and tests are not laid out consistently. Lines run past the project's column limit, access specifiers sit flush with the class instead of indented, and include groups are out of order. Reformat the code to one consistent house style, with no change in behaviour, so reviews stop drowning in whitespace noise.

In the core-plugin test fixture, the lambda handed to `std::make_shared<Responder>` is broken over three lines. The `post_to_main_thread` call runs past the line limit. The expected plugin-name vector is hand-aligned into uneven columns that a formatter would not produce. Other files have the same drift: `public:`/`private:` flush left, long declarations such as `send_to_channel`, and includes where a test's own header is not first. The cause is that the code is not laid out by a formatter. I bring every file in line with what the formatter emits and do not touch any of them by hand. Hand edits would drift again, and a tool-defined style can be checked.

This has to be purely cosmetic. Each reflowed initializer list must keep its elements in the same order. That matters most for the `expected` names in `AreRegisteredUnderTheFrameworkNamesInOrderByTheDefaultBuilder`, where the order is itself the assertion. Reordering includes could expose a missing include. A self-header placed first should still compile, and that is probably the point of the ordering. The existing tests stay as they are and should pass unchanged. A formatting check in CI would keep the style in place.